The HTTP response decoder keeps its progress in four loose integers: state, header end, chunk position and a chunked flag. Every caller must declare them, zero them and pass them by pointer on each read. The receive loop and the fuzz harness repeat this setup, and each one clamps the chunk position by hand after trimming at the close text. Forgetting that clamp makes the next decode see a bad chunk line. The decoder's state should travel as one unit that callers start and trim without touching its internals.

At the moment QuReceiveResponse declares state, headerEnd, chunkPos and chunked itself, starts state at kHttpAwaitHeader, and hands all four to QuDecodeHTTPResponse after each read. When QuFindCloseText matches, it sets the length to resume and then clamps chunkPos to the new length, because a position past the end would read as a bad chunk line. The test harness repeats the same setup and the same clamp. The state numbers are also arbitrary, 1, 3, 4, 5 and 99, and `chunked` is an int used as a flag.

I am bundling the four fields into a QuHttpDecoder struct with a QuHttpState enum and a bool chunked. QuStartHttpDecoder initialises it, and QuCutHttpResponse does the clamp, so the rule about the chunk position lives next to the decoder and not in every caller. I could have kept the out-parameters and only added a helper for the clamp, but callers would still have to know the field layout. QuDecodeHTTPResponse keeps returning the status separately from the state, with 0 also meaning it is waiting for more data, so callers still read decoder.state to see kHttpComplete. QuTakeHeader and QuTakeChunk change to take the decoder.

In the receive loop nothing else changes in behaviour. It still breaks on kHttpComplete, still trims at the close text, and still runs the decoder once more at the end when the body is chunked. The fuzz harness has to copy decoder.state into its outcome after each call. Its invariants should stay pinned: headerEnd is at least 4, headerEnd is not beyond chunkPos, chunkPos is not beyond length, and chunkPos is clamped after a cut.